The library holds semidefinite objects but cannot read or write them in the standard SDPA sparse text format, so users have no easy way to exchange such problems with other SDP tools. Users want to load and save problems as SDPA through the C API.

This header declares parse and write functions for each file format, each taking the Problem, a string_view or OutBuffer, and an IoError. The binary format has gained a PSD section, and Problem::Load now resets psd_. SDPA support fits the same pattern: a ParseSdpa and a WriteSdpa with the usual signatures. The C entry points TARQ_ReadSDPA and TARQ_WriteSDPA can then reuse ReadFormatFile and WriteFormatFile with the format name "SDPA", just as the binary and MIP start readers do. The format details probably belong beside the PSD declarations, so the header comment should point to tarq_psd.h and not repeat them.

The semantics need to be stated. SDPA describes a whole problem, so parsing replaces the problem entirely rather than merging into it. Writing must return 3 when the problem holds something SDPA cannot express. Which constructs count is for me to decide in the implementation, probably integer columns or bounds the format has no place for. Tests should round-trip a small SDP through write and read, confirm a failed parse leaves the problem unchanged, and confirm an unrepresentable problem makes the writer return 3.